Sometimes the reply to a page request is lost or cut short. This happens when the clear-records command is sent right after a page command. The writer discards pending input before every command it sends, so a clear that follows a page closely can throw away part of the page reply that is already arriving. The clear command gets no reply of its own, so nothing before it needs discarding. Page replies should arrive whole however soon a clear follows.

SendPending pops the next queued command into writeScratch and calls tcflush(fd, TCIFLUSH) before writing it. The idea is that anything already in the input buffer is stale: a late reply to a command we gave up on, or noise. That holds for commands that get a reply. The clear-records command gets none, though, and it can be queued directly behind a page command. Its input flush then fires while the page reply is coming in, and the page reply is truncated or lost entirely.

I'll leave the flush in place for every other command and skip it only when the popped bytes are exactly kCmdClearRecords. I compare the length and then the contents with std::equal; this needs the frame protocol header and <algorithm>. Comparing the whole command avoids catching a longer command that merely starts the same way. I'll also extend the comment above SendPending to give the exception and the reason for it. A test should queue a page command, feed back part of its reply, then send clear, and check that the full page reply is still read. A second test should check that input is still flushed before other commands.